For soak runs we need the dev authority program to misbehave on purpose, and today it can't. Once started it answers every request correctly and stays reachable until SIGINT or SIGTERM. So clients never meet an authority that fails now and then, or one that vanishes for a while and comes back. It also keeps every request it serves in memory, so a long run keeps growing.

I want two command-line options. One fails every Nth request with a server error. The other periodically makes the port unreachable for a set time, then serves again on the same port with its accounts and tokens intact. Memory should stay flat over long runs.

Right now `main` parses its arguments, blocks SIGINT and SIGTERM, ignores SIGPIPE, builds a `DevAuthority`, and optionally seeds demo data. It starts the authority, prints the "listening" line, and then sits in a single `sigwait` until a stop signal arrives. Nothing in the program can make the authority fail or go away.

The library also records every request in its log for `requests()`. For tests that is useful. For a process running for hours it is only growth.

For failures, I put a `failEvery` count in `DevAuthorityOptions` and apply it inside `serve`. It uses an atomic `served` counter taken over all routes, and alternates 503 SERVICE_UNAVAILABLE and 500 INTERNAL_ERROR through the usual `failureAnswer` body. The injected failure still updates the route's status and byte counters, so the statistics stay honest.

I could try the existing hooks consumed by `consumeHooks` instead. They are probably set per route by a test, not steady and global the way a soak run wants, so a plain option seems cleaner. The flag accepts 0 through 1000000, and 0 means off, which is also the default. I also add `recordRequests`, which the program always sets to false. The counts still go up either way, so `requestCount` keeps working.

Dropping the port needs `start()` to work after `stop()` on the same port. Today `start` binds `options.port`, or any free port when that is 0. With `--port 0`, a restart would land somewhere new and the client could never find it again.

So `start` should prefer `boundPort` once it has one and fall back to `options.port` otherwise. The data lives in the impl rather than in the server object, so accounts and tokens survive the restart. I need to confirm that `start` builds a fresh server each time and that nothing else in `stop` clears state.

In `main`, I replace the bare `sigwait` with a loop built on `sigtimedwait`, because the stop signals are already blocked. I wait up to `dropEverySeconds` seconds; if no signal arrives, I stop the authority and log the drop on stderr. Then I wait `dropForMs` milliseconds, and if no signal arrives, I start it again and log "listening again". This avoids a timer thread and keeps signal handling in one place.

A signal during either wait breaks the loop and is recorded in `received`. The final `authority.stop()` then runs, possibly a second time, which is fine because `stop` is idempotent. If the restart cannot bind, for instance because something else grabbed the port while it was closed, I report the error and exit with status 1 rather than pretend to be up.

The drop messages go to stderr, so the first stdout line is still the "listening" line that scripts parse. The bounds matter too. `--drop-port-every` takes 1 up to `kTenYears` seconds, and `--drop-for` takes 1 up to 3600*1000 milliseconds with a default of 1000. `--drop-for` on its own changes nothing, since dropping only happens when `dropEverySeconds` is nonzero. The header comment and `kUsage` need the new options described.

A test should pin down the restart contract. Construct with `recordRequests` false, add a project and user, start, log in, stop, and check that a client cannot reach the port. Then start again and check that `port()` is unchanged and that the old access token still passes `/api/auth/me` with 200. Finally, `requestCount` should be 1 while `requests()` is empty.